The statement layout keeps a second set of fonts and hands them out to callers, although it measures every line with its raw fonts. Its header also pulls in the font class for that purpose. Its comment claims the device must outlive the layout, yet the device is only read in the constructor. The layout should offer metrics only, and the comment should state its real requirements.

Today StatementLayout builds one QFont per StatementFont in its constructor. It turns off kerning and sets PreferNoShaping on each, stores them in fonts_, and exposes them through Font(). Each of those fonts also yields a QRawFont in roh_, and the line heights and ascents come from roh_. The kerning and shaping flags exist for the QFont path, so that a line's width is the sum of its words and spaces and "ff" stays two letters. Once nothing draws or measures with the stored QFonts, those flags and the array are dead weight. Callers of Font() still need a look, because they probably have to draw through the raw fonts instead.

I am dropping Font(), fonts_ and the flags, and moving the QFont include into the source file, where a local QFont is still needed to make each QRawFont. The loop will now count over roh_. The header comment has to change. The device is only read in the constructor, and building fonts needs a QGuiApplication. A test should confirm that line heights and ascents are unchanged for every StatementFont.